The language setting is passed around as a plain int, with 1 for Simplified Chinese, 2 for Traditional Chinese and 3 for English. This affects the tone codec, the channel table reader, the interface and extra texts, and the program settings. Call sites read as magic numbers, and any integer compiles, even one that names no language. The language should be a named, typed choice throughout, so the intent is clear and mistakes show up at compile time. Behaviour must not change.

Today `ToneCodec(int language, ErrorLog*)` stores the number and picks its "none" text in `noneTextFor(int)`. A switch maps 1 to 无 and 2 to 無, and its default branch returns "None". The tests build codecs as `ToneCodec(3)`, `ToneCodec(1)` and `ToneCodec(2)`. The reader has to remember that 3 means English. The same convention runs through `ChannelTableDef::read`, `ExtraTexts::load`, `InterfaceTexts::load`/`resourcePath` and `ProgramSettings::language`. So this is one cross-cutting change, not a local one.

I am moving every one of these signatures to a `Language` enum with SimplifiedChinese, TraditionalChinese and English. A few typedef'd ints or named constants would still accept any int. In `noneTextFor` I am dropping the `default:` and listing all three enumerators, with "None" returned after the switch. That way the compiler can warn when a new language is added, and a value outside the enum still falls through to "None". Where code really needs the number, such as log messages and `arg()` formatting, I use a `languageNumber()` helper. Data-driven tests need Qt to register the enum as a metatype so `QTest::addColumn<Language>` works. The settings file still stores the integer, so loading it must convert, and that conversion probably deserves a look for values outside 1–3.

The tests should pin down that `wordToText`/`textToWord` under English behave as before. They should also check that the none text follows the language: 无 for Simplified and 無 for Traditional, with 無 decoding to 0xFF/0xFF. The extra-texts test should confirm that loading an out-of-range value cast to `Language` still falls back to English.